When a list is wider than its grid, a figure at the right edge that doesn't fit in the visible part of its column is left out entirely, and the total under it disappears the same way. An empty spot reads as "no amount", which is as misleading as a cut-off number. The footer should never show an empty spot or a truncated figure. It should show the total whole, or a clear "doesn't fit" mark in the same style the cells use. Hovering a footer shown cut off or marked should show its whole text as a tooltip.

Today the footer's paintEvent walks the visible columns and takes each one's FooterText. Text columns are drawn left-aligned in the section rectangle, inset by 3 px, and are simply clipped if too long. Numeric columns are intersected with the footer's own rect, also inset by 3 px. If that visible part is empty, or the text is wider than it, nothing is drawn. When the whole column is in sight but the total is still too wide, fitLater is asked to refit, because the total has grown since the columns were fitted. A column scrolled half out of view therefore shows no total at all when the total is wider than its part in sight. There is also no tooltip for any footer.

Painting and tooltips both need the same facts: where the text stands, whether it fits, and whether the column is fully in sight. So I want one helper that computes these, rather than duplicating the geometry in event(). I'll call it place, returning a small Placed struct. For text columns the rect is the full section and "whole" means the text fits in it. For figures the rect is the section cut to the visible area, "columnInSight" means the cut changed nothing, and "whole" means the text fits in the cut rect.

Painting then becomes uniform. Empty text is skipped up front, now for text columns too. An empty rect for a figure is skipped as before. Otherwise the figure is drawn right-aligned, either whole or as the mark. The mark comes from FigureMark sized to the rect's width, which is probably the same helper the cells use for "###", so the footer matches them. This needs checking. fitLater is still requested when the column is fully in sight yet the text doesn't fit; the mark fills the gap until the refit.

For the tooltip I override event() and handle QEvent::ToolTip. I find the column with the header's logicalIndexAt at the event's x. This assumes the footer's x coordinates line up with the header viewport, which painting already relies on through sectionViewportPosition. If the footer isn't whole, I show its full text with the placed rect as the tip's area, so it hides when the pointer leaves. Otherwise I fall back to QWidget::event. One edge case needs watching. A figure whose visible part is empty still counts as not whole, so it could get a tooltip over a region of zero width. That is harmless, because logicalIndexAt only returns a column that is under the pointer. Hidden columns can't be hit either, since logicalIndexAt ignores them. The QToolTip include is needed.

The test for the edge case should check two situations. With room to spare, the figure and the total show whole. Without room, the ink shown should be about the width of "###" rather than nothing. The cell's tooltip should give the whole figure only when marked and otherwise leave the grid's own hint. A ToolTip help event sent to the footer near its right edge should show the whole total only in the marked case.